The calculation settings window has a fixed 920 x 600 size. On a screen smaller than that, part of it cannot be reached at all. It is also a free-standing dialog that can fall behind the main window. There is no way to choose how the least-squares fit weights the points: it should offer no weighting or weighting by counting statistics, and that choice must be locked while a run goes on. Two smaller points: a loaded pattern's anode should be reported clearly in the status line, and the buttons should say what they do in their tooltips.

At present the form is built with Qt::Dialog, so it is a separate window that does not follow the main window. Its resizeEvent snaps any size back to Fixed_Size. On a small screen nothing helps: controls past the screen edge can neither be seen nor clicked. After an initial-values file is loaded, Show_Loaded_Initial_Values loops over General_Options::Radiations looking for a name equal to state_.Pattern_Anode. It shows the matching radiation and writes "Radiation set to …" to the status line. When no name matches, it stays silent. The Propose button's tooltip is only "Ctrl+G".

For the window, I give it Qt::Tool when it has a parent, so it stays in front of the main window, and Qt::Dialog otherwise. For sizing I keep the designed 920 x 600 as the content size and add a fitted size that the main window sets through Fit_Size. The fitted size is bounded by Fixed_Size and expanded to Least_Size, where Least_Size is itself bounded by Fixed_Size so the two bounds cannot conflict. resizeEvent then snaps back to the fitted size instead of Fixed_Size. I need the fitted member to start at Fixed_Size so that the window is unchanged when Fit_Size is never called; I will check that in the header.

QScrollArea is the obvious route, but every control sits at an absolute designed geometry as a direct child of the form. The tests look them up with FindDirectChildrenOnly and compare geometries. Reparenting everything into a viewport would break all of that. Instead I add two plain QScrollBars and move every direct child, other than the bars and any child windows, by the difference between the old and new offsets. A scrolled_ member records the current offset, and a Scrolled() accessor exposes it.

Working out which bars to show has one trap: each bar takes room from the other direction. Vertical is needed if the height is short, or if a horizontal bar would make it short. The same logic runs the other way for horizontal. The ranges are the content size minus the view size, and the page steps are the view sizes. setRange clamps the values, and that may trigger Scroll_To through valueChanged. I call Scroll_To afterwards anyway so the offset always matches the bars.

Two more behaviours make the scrolled window usable. Tabbing to a hidden field should bring it into view, so I listen to QApplication::focusChanged. For any descendant I shift the bars by however far the control lies outside the view, with a few pixels of margin. The mouse wheel over the form is forwarded to the vertical bar when it is visible, otherwise to the horizontal bar if that one is visible.

The weighting is a new radio group, RadioGroup25, titled "Weighting" with the items "None" and "Counting statistics". It goes at 336, 226, 259 by 54, in the free space under the smoothing window and clear of the curve table's headings. It is initialised from state_.Weighting and written back by a handler. It also joins Data_Controls, because every least-squares step reads the weighting. The header comment on Data_Controls needs the weighting added.

The anode status now comes from General_Options::Radiation_Index and Anode_Text, so the message names both the anode and the radiation actually in force. I still need to confirm that those routines exist as I expect. Tooltips go on Propose, on "Load previously saved initial values" and on each remove button.

A test should pin down the following for the weighting: it starts at None, clicks store Weighting_Counts and then Weighting_None, and with six curves showing the group overlaps no other visible direct child while both captions stay whole. The existing test that undoes outside resizes should keep passing at the default size. Scroll behaviour at a reduced Fit_Size is worth its own test.